Our windows look unfinished on the Linux desktop. Every form shows an empty tool bar strip even when it has no buttons. The status bar panels are a fixed 100 pixels, so long texts such as a database path get cut off. Tool bar icons are arbitrary style pictures that do not match their commands. Windows have no program icon. A window saved on a monitor that is now gone reopens off screen. Fixed-size dialogs get minimise and maximise buttons. The About dialog's contact links need a shared way to open a URL and report failure.

Today TStatusBar::AddPanel gives every panel a fixed width, so the second panel is also cut at 100 pixels. That is what the current test pins down. I want the first panels to keep their width and the last one to take the rest of the bar. When a panel is added, the previous last one becomes fixed at its minimum width. The new one gets only a minimum width and stretch factor 1 in addWidget. Some windows, such as the About box, have no use for the status bar. For those I add a hidden-until-used mode. SetPanelText shows the bar again the first time it receives a non-empty text. That is why SetPanelText moves out of the header.

ToolBarBase is always added to the frame layout, even when nothing is in it. Hiding it from each window that never fills it would be fragile. Instead I hide it at construction and install an event filter on it. On ActionAdded or ActionRemoved, the filter sets its visibility to match whether it holds any actions. The filter always falls through to QDialog::eventFilter, so nothing is swallowed.

ImageListIcon maps an index onto a list of 36 QStyle standard pixmaps. The grid windows and main window ask for specific places, such as 17 to 23, 26, 29 and 33. What they get is file-dialog glyphs, title-bar buttons and message-box icons that have nothing to do with the commands. I replace the list with a table keyed by the new TImageIndex values. Each entry has an optional freedesktop theme name and our own SVG under :/icons/. The theme icon is used when the theme has one, with our drawing as the fallback. Indexes outside the table return an empty icon. For the window icon I add AppIcon, which loads :/glossavan.svg. The constructor sets it on the form and also on the application if none is set yet, so message boxes get it too.

RestoreGeometry moves to whatever position was stored, even if that screen no longer exists. After the move, but only when a position was actually stored, I check it against QGuiApplication::screens(). I pick the screen whose available area overlaps the window most. If it overlaps none, I pick the one whose centre is nearest by Manhattan distance; those scores are negative, so any overlap wins. If the window already fits, nothing changes. Otherwise the size is bounded to the area and the position clamped. Because the fitted size never exceeds the area, the clamp's upper bound stays at or above its lower one. setWindowState still runs afterwards.

SetSingleBorder asks for CustomizeWindowHint and WindowTitleHint with no button at all. Window managers then give the frame every button. Naming only WindowCloseButtonHint leaves out minimise and maximise. The flags are now set outright rather than merged with the old ones. The header comment gets updated to say Close remains.

OpenOrReport wraps os::openUrl. An immediate failure is reported from the returned result's Reason. A failure reported later by the desktop program comes through the callback, wrapped in prompts::guard. Both show `problem`, plus a carriage return and the reason when one is given. The os include moves here from the About form, and I still need to check its other callers. Tests should pin down several things: the tool bar appears and disappears with an action, panel 0 stays 100 wide while the last panel holds a long path and reaches the bar's end, and the window icon equals AppIcon. An off-screen stored place and an oversized one should both land inside the primary screen, the latter sized to the screen. Each shared icon should differ from the others and grey out when disabled.